The oracle tests (exports, RSA, DES, RC4, digests, key generation) each use their own scratch-directory helper, `ScratchDir` with `dir.file(name)`, for temporary files. They should use the project's shared test temporary directory type instead. One helper should own the creation and cleanup of test scratch space, not a local copy.

Today the exports test makes a `ScratchDir`, runs `nm -D --defined-only` on the library with output going to `dir.file("symbols.txt")`, and reads the same path back. The other oracle tests follow the same pattern for openssl and nettle-hash files. I am moving all of them to `korvel::testing::TempDir`. It builds paths with `dir / "name"`, so the calls become `dir / "symbols.txt"`. Where a string is needed, the expression goes in parentheses before `.string()`, as in `(dir / "key.der").string()`. Helpers such as `read_openssl_key` now take a `const korvel::testing::TempDir&`.

This assumes `operator/` returns a path type that `run`, `read_file` and `write_file` accept, as `file()` did. I still need to check that. Nothing about the test logic changes, so the existing assertions, such as the exported-symbol set, keep serving as the check. Once nothing refers to the old helper, it can probably be deleted.